Asking for the program's version on the command line, with --version or -V before any command, does not work today. Malformed leading options, such as --data-dir with no folder or a misspelt option, can also slip through and start the window. A version request should be handled as a command-line run, and a malformed option should be reported as a usage error. Neither case should ever open a window.

Today StartArguments records the command, a help flag, whether -platform was given, the program arguments and the command arguments. isCommandLine() is true only for help or a non-empty command. So --version has nothing to set, and it counts as a window start. There is also no place to record that the options before the command could not be read. A bare --data-dir, an empty --data-dir=, --data-dir followed by another option, --data_dir, or --sandbox=yes then falls through, probably either to a window start or to Qt as if the option were Qt's. I am adding a version flag and folding it into isCommandLine(). I am also adding a usageProblem string that names the offending option, rather than a bare boolean, so the caller can print it.

split() has to fill both fields, and it must still accept Qt's own options, flags like -reverse and forms like -style=fusion. The caller should probably check usageProblem before it decides to start a window. Tests should pin each malformed case to a message that contains the offending option. They should also check that Qt's flag and Qt's equals form leave usageProblem empty.